Some places narrow a rounded real, or a parsed integer plus one, to int with a bare cast. A value beyond int's range then silently wraps or is undefined. Every such conversion, including the pupil's second indicator, should go through one checked rounding conversion.

Today the local Round helper casts the result of RoundHalfEven straight to int. For in-range values that works. For a value outside int's range, the cast is undefined, and nothing reports it. NativDate's second indicator is worse: it takes ParseInteger of cell 70, adds 1LL and casts back to int. So a cell holding the top of int's range probably turns into a wrapped or negative indicator. The other helpers across the reports (Round, Nearest, Integer) repeat the same cast pattern, so the fix belongs in the shared platform::RoundToInt rather than in a local clamp here.

I route Round through RoundToInt. I compute ind[1] as Round(ParseInteger(...) + 1.0L), so the increment happens in long double and the narrowing goes through the same checked path. I still need to confirm that RoundToInt rounds halves to even like the old code, so results such as 2.5 → 2 stay the same. I also need to see what it does out of range (clamp or refuse). Tests should pin Round on a half value, and check that cell 70 holding int's maximum gives RoundToInt's defined out-of-range outcome instead of a wrapped indicator.